Opening the workspace document can hang forever when something other than a regular file sits at its name or its lock's name, for example a FIFO. Such a thing should be moved aside like a damaged file so that a fresh document starts. A second running copy should be told at once, in the open report, that the file is in use, so the UI can show why it works in memory only. A failed save must not count changes as saved or leave partial bytes in the file, and the UI needs a way to ask whether everything has been saved.

Today `DocumentFile::open` handles damaged or unknown-version files by renaming them to "<name>.damaged-<UTC time>". Special files get no such care. The lock file is opened with plain `O_RDWR | O_CREAT`. The compaction's ".tmp" is opened with `O_TRUNC`, so a FIFO left there would block the open or be written through. The UI's migration path reads the set-aside file with an ifstream, and a FIFO set aside would block that read too. In the header I need to document that a non-regular file (FIFO, device, folder) is never waited on and is set aside. I also add `in_use` to `OpenReport` so the caller can tell "another process holds it" apart from "cannot write there", because the UI reports those two states differently. I am not matching on the error text for this, since the text is for logging. The lock follows the same rule: something other than a regular file at the lock's name is moved aside and a new lock file is made.

`save_changes` needs a stated contract. An append that fails must leave nothing of itself in the file and mark nothing as saved, so the next call writes the same changes again. I expose `all_saved()` so the UI can show unsaved state without duplicating the bookkeeping. The tests should cover several cases: a FIFO, a folder or a device symlink at the document name, and a FIFO or a folder at the lock name. Each must open without blocking (guarded by an alarm), be moved rather than replaced, and save and reopen correctly. A FIFO at ".tmp" must not break `compact`. A second open must set `in_use`. A save that hits a file-size limit must succeed once retried after the limit is lifted.